When the program is installed into a prefix with the executable in bin/ and translations under share/quorva-link/translations, the Portuguese and Spanish interfaces are not found, because the app only looks beside the executable. It should also find translations in that installed location, while a file next to the program keeps priority.

Today translationFile builds a single path: the app directory plus "/printclient_" and the language code, falling back to "en" for anything but pt, es and en. That works for a build tree or a bundle where the .qm files sit beside the binary, but a prefix install puts them in share/quorva-link/translations beside bin/, so the loader gets a path with no file behind it. I resolve appDir/../share/quorva-link/translations with QDir::cleanPath. I return that location only when the .qm for the chosen language is missing beside the program and present there. Otherwise I keep the old appDir path, so existing layouts and the "nothing found" result stay the same.

The check must use the exact language's .qm file. A Portuguese file in the shared folder must not switch a Spanish user over to that folder. The test therefore builds a temporary prefix with bin/ and writes empty .qm files. It covers the old locale rows with no files, the shared-only case, both present (the file beside the program wins), and the case where only another language's file exists.